The telemetry manager's default ingest address is fixed in the code itself, so every deployment sends to the same place unless each caller overrides it. Deployments need to choose the default address when they build the software. The code should carry no address of its own.

Today TelemetryManagerConfiguration built with only an app key ends up with some default apiBaseURL. I expect that default is a literal somewhere in the configuration code, probably in the constructor or a nearby constant. The constructor tests already check that an explicitly passed base URL wins. The default is what needs to move. I want the build system to take an ingest address as a configure option and pass it into compilation, probably as a compile definition. A static defaultIngestBaseURL() then exposes that value, and the short constructor uses it. I am not keeping a fallback literal in code, because any literal would quietly bring back the fixed address. The build may need to fail or warn when the option is empty, and that still needs a look.

The test has to compare against what the build actually chose, not against a copy written into the test. So the build also sets QUILLON_INGEST_BASE_URL in the test's environment. The test checks that the variable is non-empty. It then checks that defaultIngestBaseURL() and the apiBaseURL() of a configuration built from just "APP" both equal that URL. The test target's build file and the library's configure step need matching changes.